Creating a main window or installing its Batch links quietly rebinds global seams: the status panels, the batch seams and the Batch menu callback. This leaves globals tied to whichever window was built last. I want construction and installation to leave process-wide bindings alone, so the program or a test chooses what to bind and for how long.

Right now the FormMain constructor replaces statusPanels and keeps a guard in panelsGuard_. InstallBatchLinks binds Batchwrk through ProgramBatchSeams and binds batchMenuOpened to a callback that calls applyMenuItems on the form. Building a window therefore changes globals as a side effect. In this test fixture, replacing batchMenuOpened with its own value does nothing useful, and Batchwrk is rebound outside the fixture's scope.

I'll make FormMain expose Panels() as a value and add ProgramBatchMenu(form) next to ProgramBatchSeams. InstallBatchLinks then keeps only the menu wiring: the batch runner, the two items that stay disabled, and the Batch menu. In the fixture, the scoped replaced object binds statusPanels, batchMenuOpened and Batchwrk, so all three are undone at teardown. ProgramLinks probably needs a SeamScope for the program's own bindings. Other tests that build a form also need to bind panels themselves. A test should check that the status texts and the menu enabling reach the form only while the scope lives.